An .xls worksheet holds 65,536 rows, but a long report fills only 65,534 of them. The job's warning then says 65,534 output rows, 1,666 lines left out, the first on page 1093, line 15, so two rows that fit are thrown away. The warning's help tells users to use an .xlsx template instead, but that remedy has to work for a job sent over LPD. The workbook should keep the template's format and take every line. A long .xls job should fill every row and report the true shortfall.

Today the worksheet call stops an .xls sheet after 65,534 output rows, while its own message says the format has 65,536 rows. The report's first line goes into the template row. Every row from there to the end of the sheet is usable, so the cap is two rows too low. The job-level test pins that behaviour: 65,534 CSV rows ending in L065534, and a warning naming 1,666 lines left out from page 1093, line 15. The LuaXL test pins the same numbers one layer down, with LastRow 65533.

The fix is to count rows from the template row through the last row the format has, so 65,536 on .xls. I check the new numbers by arithmetic. There are 67,200 lines minus 65,536, which leaves 1,664 out. Page 1093 begins after 1,092 pages of 60, which is line 65,521, so line 65,537 is that page's 17th line. The warning becomes "full after 65536 output rows (65536 rows in .xls): 1664 lines … page 1093, line 17". The job still ends with code 1103 and the warning text. The CSV of the kept .xls should have 65,536 rows ending in L065536, and UsedArea's last row should be 65535. I would rather fix the count in the sheet call than pad the limit in the job. The job only relays the call's code and message, so one place decides what fits.

The second half matters as much. The warning's help sends users to .xlsx, so that path needs a test end to end over LPD, not only through the Lua layer. In that test I make the .xlsx template from the same Long.xls with LibreOffice and copy it into the markup folder as LongX.xlsx. A second markup, LONGX, points EXLTEMPLATE at LongX. Template lookup probably has to try both extensions by name. The missing-template warning elsewhere now lists both NoSuch.xls and NoSuch.xlsx, which fits. The workbook in Queue/Final should then carry the template's extension, not always .xls.

For the test I reuse the same spool file for both jobs, keeping its path in a variable rather than writing it twice. I send LONG first and wait for its line, which matches any code. Then I send LONGX and wait for a line with code 0. The first job ends with 1103, so the second wait cannot catch it. That wait should also fail if the .xlsx job warns.

What the .xlsx case must pin down: the job ends 117 0, and Queue/Final holds the job's .xlsx. There must be no .xls beside it, which shows the format followed the template rather than being added to it. Converting that file to CSV gives all 67,200 rows, the last being L067200. The .xls assertions stay as they are apart from the corrected counts.

Other tests move with this. The LuaXL test's expected message and row reads shift by two. The missing-template case in the conversion host test now ends with 1104 instead of 0, so the count of "117 0" lines after it drops by one. The documentation example should run once for .xls and once for .xlsx. I still need to look at the user guide's warning table and the help text for 1103 and 1104, so they quote the new numbers and name .xlsx correctly.